Today a measurement file can only be read by its path on disk, so a web page or session that already holds the file's bytes cannot have them parsed. The distance checks also do not know which file lines held the measured positions. Both should work, with messages that still name the file and its lines.

The header declares only ReadMeasurementFile(name), and Observation records no line numbers for the positions at start, interest and end. The reader opens the path, decodes the bytes into lines and parses them. A page session receives uploaded bytes and has nothing on disk to pass. I am adding ReadMeasurementText(bytes, shownName) beside it, so the name in messages and in MeasurementFileName comes from the caller. I am not writing the bytes to a temporary file. Instead I split the decoding out of ReadFileLines and share the line parsing, so both entry points apply the same limit of MaxFileBytes, the same cut flag and the same messages.

I am also giving Observation StartPositionLine, InterestPositionLine and EndPositionLine. They default to 0 when the values are typed in, and MakeStudy hands them, with each further measurement's Line, to MeasureMoonDistance. Tests should check that reading from text gives the same result as reading from a file, that text over the limit is cut, and that the line numbers are recorded.